When a file of 65 MB is read, the reader correctly refuses it as a damaged archive. The only trouble is that the test checks the exception type and nothing else. The error should tell the player how large the file is and what the limit is, and the test should hold that wording.

Today the test makes a sparse file of 65 MB, calls read_file_bytes, and checks two things: that a Damaged_archive is thrown, and that the output string stays empty. EXPECT_THROW says nothing about what.what() contains. A message such as a bare "damaged archive" with no size would pass. A player told only that an archive is damaged cannot see that the file is simply too large, so the message needs to give both numbers: the file's 68157440 bytes and the limit of 67108864 bytes (64 MB).

I am replacing EXPECT_THROW with a try block. FAIL() goes right after the call, so a read that does not throw still fails the test. A catch of Damaged_archive const& then uses EXPECT_STREQ on what() against the full expected text. Matching the whole text rather than a substring fixes the wording exactly. The check that bytes stays empty remains after the block. The text produced in read_file_bytes probably still needs a look so it yields exactly this string.